Several artwork generator programs each carry their own copy of the same small drawing helpers: a single-line, vertically centred text style and a banded vertical gradient. The copies have already drifted apart. They should come from one shared place, so every generator draws these the same way and a fix only has to be made once.

In this generator, `style` builds a `gfx::TextStyle` by hand. It sets the font, colour and alignment, one line, and centred vertical alignment. `gradient` paints the rect in bands of 1.5 points, one per point of height, and interpolates all four channels, alpha included. Another generator has near-identical `centred` and `gradient` copies, except that its gradient forces alpha to 1. That drift is the real problem. I am moving these helpers into the artwork support header as `lineStyle`, `fillCircle` and `fillGradient`, next to `writeAll`. The header has to pull in the gfx Color, Font and Text headers for that. Here `style` becomes a thin forward to `lineStyle`, keeping its default `Center` align, and `gradient` becomes a constexpr alias of `fillGradient`, so call sites stay untouched.

I keep this file's `circle` local. It uses `fillRoundedRect`, while the other generator used `fillEllipse`, and I'd rather not change its rendering here. The open question is alpha. `fillGradient` must pick one behaviour, and whichever it picks changes the output of one of the two generators. So I need to check its body and then compare the regenerated PNGs at both scales, especially any gradient that uses translucent end colours.